When several processes write to the same log and some bytes are left dead, every writer that lands after them goes back and marks them. Today nothing stops two writers from doing this at the same moment, so one dead piece can end up marked with different ends. Separately, on Windows the library's own lock keeps a handle on the log for as long as it lives, and that open handle blocks replacing the file, even by our own compaction. Both should work reliably.

Today the process lock has two ranges. The holder range is shared by every process with the file open, and exclusive for cutting or replacing it. The section range serialises a read-then-append. On Windows, `on()` duplicates the file's handle and keeps it for the lock's lifetime so it can take the holder byte with LockFileEx. That kept handle is the trouble: Windows refuses to replace a file that is open, so compaction fails against our own handle. I'm dropping the holder lock on Windows. `hold_shared`, `try_exclusive` and `back_to_shared` become no-ops, with `try_exclusive` returning true. The system's own refusals do that job instead: it won't replace a file another process has open, or shorten one another process maps, and every open log is mapped. A refused cut or compaction then fails and changes nothing.

The section still needs a handle on Windows, so `enter_section` takes the `File` and duplicates a handle only for as long as the section is held. It drops that handle on release. POSIX ignores the argument and keeps its OFD lock.

For mending, `absorb_before_own` replays what other writers left and marks dead pieces. Two processes doing that at once can disagree on where a piece ends. I'm adding a third exclusive byte, the mending range, one past the section byte on both platforms. It is held only while dead bytes are read and marked. It is taken only when `write_offset_` or `resume_at_` differs from `start`, and a scope guard releases it on every return. Each mender then replays what earlier ones marked. On Windows the mending handle lives in its own member, so the move constructor and move assignment must carry it across and clear it in the source. The header comment on the ranges and on Windows needs rewriting to match.

Tests should cover three things. Two processes that land after the same dead bytes must produce identical marks. On Windows, compaction must succeed while this process has the log open. The section must still exclude a second process.